Font choices remembered from an earlier run are handed back without checking them. If a remembered font file has since been replaced or no longer holds that face, or the memory file was edited by hand, the wrong font keeps coming back on every run. A remembered answer that no longer holds should cause fontconfig to be asked again.

Today `BibliotecaFontes::escolher` looks the request up in `memoria_` and, on a hit, returns the remembered `ArquivoFonte` straight away. Nothing checks that the path and index still name a face. Before trusting a remembered file, I will try `abrir` on it. That call is probably the library's own face opening. If it fails, I fall back to a new `FaceFonte::existe`, which only asks FreeType whether a face sits at that index. That matters because a face can be present but unusable here, for example a bitmap face or one without a Unicode charmap, and fontconfig may still legitimately have chosen it. Remembered "no font" answers are returned as they are.

When the check fails, I do not just drop that one entry. A single stale entry suggests the installed fonts changed or the memory was edited, so I replace `memoria_` with an empty `MemoriaFontes`, and every request then goes to fontconfig again. I still need to look at how the fresh memory gets written back later.

`ler` now rejects anything that is not a regular file, and `abrir` reads only regular files through a mapping.

A test should remember an answer, overwrite its file with non-font bytes, and then check two things: that `escolher` returns fontconfig's answer, and that a second, untouched remembered request is also asked again.